The search-window test sends Ctrl+Shift+F to the reading pane to open library search, but it does not land where a real user's keypress would. When a page has been clicked, keyboard focus sits inside the embedded web engine view, not on the pane. The test should send the shortcut from that focused widget, so that the shortcut is proven to work there.

Right now the helper uses m_main->Hlavne's own focusProxy if it has one, and otherwise Hlavne itself. It sets focus there and clicks the shortcut. In practice the widget holding focus after a click is the QWebEngineView's internal render widget, which the view exposes as its focusProxy. So the test probably never drives the shortcut through the path users hit. I want to find the QWebEngineView child of Hlavne and send the key to view->focusProxy(). If there is no view, or it has no proxy yet, I fall back to Hlavne. I don't trust Hlavne's proxy, because Hlavne is not the engine.

The catch is timing. The view's focus proxy only appears once the engine has created its render widget, and that happens asynchronously after the window is shown. If the helper runs too early it quietly falls back to Hlavne, and the test loses its point. So in initTestCase, after the window is exposed, I assert that the view exists. Then I wait with QTRY_VERIFY_WITH_TIMEOUT, up to 30000 ms, for view->focusProxy() to become non-null. That makes sure every test case sends the shortcut from the real engine widget.